The app-layer window classes still carry opaque, numbered names such as CDlgConnect, CDlgDialog9 and CDlgDialog10, along with matching file names. Nobody can tell from the name which window a class is. The connection-picture window, the about window, the models window and the settings window should each be named for what it shows. Their behaviour, captions, pictures and sizes must stay exactly as they are.

Today the connection-picture logic lives in CDlgConnect. It picks the cable index, falling back to 0 when the index is outside 0 to kCableCount - 1. It builds the caption from the cable header with the colons stripped, and maps the cable to a picture resource. Nothing in the name says that this is the window showing a cable's wiring picture. Its control-id namespace, connect_ctl, is just as vague. I'm renaming the class to CablePictureWindow and its file to cable_picture_window. The namespace becomes cable_picture_ctl. I'm keeping the logic, constants and tables byte-for-byte, so the rename can't hide a behaviour change.

The rename has to reach every user at once. The models window's PictureClicked constructs this class, the Qt port's RunConnect takes it, and the view class takes it. The sibling classes get renamed in the same sweep: the about window, the models window (CDlgDialog10 becomes ModelsWindow) and the settings window. Their headers and views change to match, and the port's includes are updated. The view sets a window-class string through SetWindowClass. I'm changing that string to the new name too. Anything that looks windows up by that string, UI test tooling for example, probably needs checking. The existing tests only need the new type names. They should still pin the captions, the picture resources, and the fallback of an out-of-range cable such as 9 to the "Without AP cable" picture 200.